When a block is downloaded from the line, the data lives only in memory and in whatever file the user chooses to save. It is easy to lose a download by forgetting to save it. Every successful download should also be kept automatically in an archive under the program folder, sorted by firm and block and named after the PC's local time. This should happen only when the "Archive" setting is on. A failure to write the archive must not stop the journal from being stored, and the user should be told about it in the status panel without losing the journal's own message. The open dialog should start in that archive when it exists.

Today `download()` runs the download. On success it calls `storeJournal()` and returns the outcome, and nothing else persists the block data. The header flags, chamber names and firms come from the settings file in `start()` and in `loadSettingsForConsole()`, but nothing reads the archive flag. The model has only the monotonic `platform::Clock`, which is useless for naming files by the PC's local time. So I need a wall clock that can be injected. A `wallClock` function in `ModelConfig` fits: it falls back to `files::localTimeNow()` when it is null, and tests can fix the time.

The ordering matters. I archive first, before `storeJournal()`, so the downloaded bytes are safely on disk before the journal can raise anything interactive such as a conflict prompt. The archive bytes come from `files::writeAllProcessesFile(m_block)`, the same serialization a saved file uses. The archiving helper passes the program folder, the current firm name, the block and the end time to `files::archiveDownload`. I expose the helper publicly as `archiveDownload(block, endedAt)`, together with `wallTime()`, because the console download path needs the same step. There it archives after closing the port, reports a failure on stderr, and still stores the journal and writes the output file. It only changes an otherwise-OK exit code to an archive-specific one.

The status text is the tricky edge. `storeJournal()` already writes panel 0, and if I just overwrote it with the archive failure, the user would lose the "added N hours" or "not updated" message. So on failure I rebuild the journal's text and append the archive message after it, joined by ". ". The archive message includes the path that failed. When `m_lastStore` is Stored, the journal part is `log::storeStatusText(m_months.NewHourCount)`. When it is Declined and a conflict is recorded, it is `log::notUpdatedStatusText(*m_lastConflict)`. Otherwise the archive message stands alone. I need to check that these helpers reproduce exactly what the store path puts there. When the archive step is skipped or does not fail, I leave panel 0 to the journal. A repeat download of an unchanged block then shows only "nothing added", and the archive helper presumably declines a duplicate file.

For "Открыть..." I add `openStartFolder()`. It returns the block folder of the current firm via `files::archiveBlockFolder` if that is a directory. Failing that it returns the Archive folder, and as a last resort the program folder. I use the error_code overloads so a permission problem quietly falls through. The dialog caller still needs wiring to use it.

Other pieces must change too. The header needs the new config field, the member, the `archiveEnabled()` accessor and the declarations. The settings commands need `setArchive` and `readArchiveFlag`. The console runner needs its new exit code.

The tests use a fixed wall time of 2026-03-05 12:00:07. They should check that a download lands as `Archive/<firm>/01/2026-03-05_12-00-07.lvka` with bytes equal to `writeAllProcessesFile(blockData())`. A second download of the same data must add no file and leave panel 0 at "nothing added". A plain file named Archive forces a failure: the journal must still be stored, and panel 0 must start with the added-prefix and contain ". " followed by the archive message with the path. A declined-conflict case should show the not-updated text before the archive message.